When a multi-threaded unzip meets larger stored (uncompressed) encrypted entries, the worker pool decodes each one alone, one after another, so their decryption never runs side by side the way small grouped entries do. Larger stored encrypted entries that follow each other should be decoded two at a time by one worker. Every file, byte, event and verdict must stay the same as a single-threaded run.

Right now the pool's Work loop batches only Groupable jobs: encrypted entries no larger than kGroupBytes, read and decrypted together through DecryptLanes. Anything bigger goes alone through Run and DecodeEntry. I want a worker that pops a large stored encrypted entry to also take the next job if that one qualifies too. It then runs both through two lanes, block by block in turn, each pair of blocks decrypted beside each other. The pairing code can't call DecodeEntry, so I pull its verdict texts out into static helpers: TooMuchOutput, WriteRefused, and DataEnded (size check, then close). I also pull the size check out of Decompress into SizeMatches. The messages stay the same, so the paired path reports exactly what the single path does. Two more helpers: StoredPairable to decide eligibility (encrypted, method 0), and ReadLaneBlock so a worker's read raises EFatalUnzipError when the archive ends early.

Run also needs splitting into Begin, Attach and PutInPlace so both lanes share them. Attach must clear Ready. Edge cases: a wrong CRC, a declared size smaller or larger than the data, and a full disk on only the first of a pair. The tests should check that 1, 2 and 4 threads give identical results and that a failure hits only its own entry.